When Word cannot open a document, or fails to export it to PDF or save the editable copy, the log says too little. Opening gives only "cannot open file" with the path. A failed export or save is noticed only later, as a missing temporary file, with no hint of why. The log lines should carry the reason Word itself gave for the failure, where one exists, so users can tell a damaged file from a locked folder or an unsupported format without repeating the run by hand.

Right now `OpenWordDocument` logs a bare "Не могу открыть файл" plus the path when `Documents.Open` returns null. `ExportWordPdf` and `SaveWordEditableCopy` call `ExportAsFixedFormat` and `SaveAs2` through `CallMethod` and ignore whether the call succeeded. They go straight to `PlacePublishedFile`, so a failure only shows up later as a missing temp file, and Word's own error message is dropped. The transport already keeps the server's text for the last failed call on the current thread in `LastCallError`, and `WithCause` appends it in parentheses, or leaves the line unchanged when it is empty.

For open I only wrap the message with `WithCause(..., LastCallError())`. For export and save I need to know whether the call itself failed, so I switch to `InvokeByName` with `InvokeKind::Method` and a throwaway result, and pass the cause on only when it returned false. I route placement through the shared `PlaceServerResult` that the AutoCAD side uses too. When a cause is present and the temp file does not exist, it logs "Временный файл не найден" with the reason attached. Otherwise it falls back to `PlacePublishedFile`. A failed call that still produced the file therefore gets placed as before. I pass the cause only on failure because `LastCallError` survives successful calls and could be stale.

Tests should pin down three things. A failed Open carries the server's text. A failed export without a temp file names the reason in the error line. An export call that reports an error but leaves a file behind is still placed. The transport test already covers how the last error is kept per thread and when it gets cleared.